Each transition derived during a level of the vector exploration is held in a record of seven fields: the target, the action, the event, the causes, the successor's root, a reference to the kept vector, and a bool marking the thread's first arc to that root. With padding that comes to 28 bytes. A single level can hold hundreds of millions of these, so the arc buffers are a large part of peak memory on big models.

I want the per-arc record cut to 20 bytes. Exploration results, state numbering and stored arcs must stay exactly the same as today.

Today `Arc` stores `target` as an int32 that is -1 until the state is numbered, with `root` and `ref` alongside it and a `bool first` at the end. Five of the 32-bit fields plus `root` and the bool make the record larger than it needs to be. Looking at how the fields are used, `target` and `root` are never both needed. Either the target is a state from an earlier level and is known at once, or it is -1 and `root` is what `Resolve` and the numbering pass look up through `states.Named`. Once `Resolve` runs, `root` is never read again.

`ref` follows the same split. It stays `NoRef` exactly when the target is an earlier-level state. In every other case it is set from `firstTo_`, and `kept->Add` returning `NoRef` is a failure that aborts the expansion, so a stored arc never carries that value. So `ref == NoRef` can serve as the "target known" test. The `first` flag only means anything when `ref` is a real reference, so it can live in the top bit of `ref`. That needs references to stay below 2^31. I still need to check that the block numbering behind `blocks.Where` cannot reach that range. It probably cannot, given how blocks are sized, but it should be verified rather than assumed.

My plan is to merge `target` and `root` into one unsigned `place` and drop the bool. That leaves action, event, causes, place and ref, five 32-bit words. A `static_assert` on the size will catch any regression. I prefer small accessors (`Known`, `Target`, `Root`, `First`, `Ref`) over a union or bitfields, because every reader then states which meaning it expects, and the packing stays in one place. A separate flag vector would avoid the bit trick, but it adds a second parallel array to keep in step with `arcs`. A bitfield would still pad out a word.

The subtle part is `Resolve`. It must both write the number into `place` and set `ref` to `NoRef`. Otherwise `Known()` stays false and a later reader would treat the number as a root. `First()` must also return false for known arcs, even though `NoRef` has its top bit set. The casts between the signed state number and `place` are safe because state numbers here are non-negative int32 values when stored. The output loop that used `a.target < 0` will now read `Known()` and fall back to -1, so the existing `Named`/`numberNew` path stays unchanged. In `Expand`, a local `first` is computed and ORed in when `ref` is assigned. The shared `firstTo_` entry must keep the plain reference without the bit, so later arcs from the same thread do not inherit the flag.

Every other reader of `target`, `root`, `ref` or `first` in this file needs the same switch to the accessors. That covers `numberNew`, the ordered numbering loop, and the two loops that build `TStemArc`. Anything else touching `Arc` fields should be searched for, since the old field names will no longer compile and will point out any I miss.

A test should check that the explored state space, the state numbering and the stored arcs are identical before and after, on a model that has arcs back to earlier levels. It should also cover the same new state reached from several sources and several threads, so the first-discoverer numbering depends on the packed flag. Finally, a multi-level run should confirm that resolved arcs report the right targets.